Pressing escape in the preset browser's confirmation dialog (delete, overwrite or notice) does nothing. The dialog stays open with its confirm button focused, so a later return key meant for something else can delete or overwrite a preset. Escape should close the dialog as a cancel and tell nobody.

When ConfirmDialog becomes visible, visibilityChanged grabs keyboard focus: the cancel button in noticeMode, the confirm button otherwise. An escape key goes to that focused button and then up the parent chain to the dialog. Nothing there handles it, so the dialog stays open with DELETE (or overwrite) focused. The next return key then confirms an action the user meant to abandon. The class comment also says a dialog closes only through its buttons or return, and that needs updating to include escape for the confirmation.

The simplest fix is a keyPressed override on ConfirmDialog. Since the key already bubbles up from the focused child, I don't need key listeners on each button. On escape it hides the dialog and returns true, and it never calls the delegate, just like cancel. Any other key returns false and passes on up the parent chain, since return has already reached the focused button before the dialog. In a test, for each of deleteMode, overwriteMode and noticeMode, I'll send escape through the peer and check that the dialog is hidden, then send return, pump messages, and check the delegate recorded nothing.